Before a signal table is accepted, the active rows (column A set) must carry an address in column B that lies between 1 and the allowed maximum and is used only once among the active rows. Today nothing pins this down, and the model-specific row check must still win when a row has several faults. The first fault found should be reported to the user with the usual translated texts, and its cell selected so it can be fixed at once. When all is well, no message appears and the selection stays put. Typing backspace while editing a cell should also delete the last character.

The grid tests already drive cell editing with typed strings and check what lands in the cell. They cover refused letters, the decimal comma and hex digits, but nothing covers backspace. I add a case where "12\b3" typed into an integer cell ends as "13", so backspace removes the previous character and is not refused like other non-digit keys. The caret is expected to stay at (2, 1).

The larger need is the address check. I am writing it as Valida_Direcciones. It takes the grid, the column of the active flag, the column of the address, the maximum, and a row callback from the model. The callback gets a row and a message reference. It returns 0 when the row is fine, or the column of the fault after filling in the message. For a row, the model's own check runs first, and its message and column win over an address fault. Only rows whose column A is "1" count. An inactive row holding a duplicate or out-of-range value is skipped, so a row marked 0 with address 7 must not clash with active rows using 7. On success the function returns true, shows nothing, and leaves the selection where it was.

Messages go through the existing prompt hook, m_prompts, and the Texto lookups. An out-of-range address reads Texto("AddressDebeSerNumeroEntre") followed by " 1", Texto("y") and the maximum. A repeat reads "B:" plus the value plus Texto("repetida"). The column letter is probably taken from the address column index. The repeat is reported on the later row, and its address cell is selected. Only the first fault found produces a prompt, so the test compares the whole list of prompt texts.

The test data pins down five cases. One table is all valid, with inactive rows holding 0 and 5. One has an address of 0 and one has 101, which brackets both bounds, since 100 itself is accepted. One has a repeat separated by an inactive row. In the last, row 2 has both a bad address and a non-empty column C, and the row-check message "bad row" with column 3 must win. The callback in the test just flags a non-empty column C, which keeps it independent of any real model. I also need the address-check function exposed to the test, and the existing load helper should already parse the pipe-separated rows.